When the original function raises on an invented input, the generated edge-case test checks only a loose exception class. A non-builtin error is checked as plain Exception, and the message is never checked. A rewrite that raises a different class or a different message still passes. Such a test should pin the error's exact class and its message.

Today, when a record has original_also_fails set, assemble_edge_case_functions reads expected_exception and writes a pytest.raises on it. Only a builtin class resolves in the test module, so any other class is checked as Exception. The test therefore accepts any subclass and any message. The gate now records more for a raised error: its class's module, its qualified name, its message and its nearest builtin base. These arrive as expected_exception_module, expected_exception_qualname and expected_exception_message. I want the test to assert exactly those values. Importing the real class is not an option, because it may not be importable from the test module. Comparing the type's __module__ and __qualname__ avoids that, and it also rejects subclasses.

The pytest.raises call still needs a class the test can name. I use exception_base when is_builtin_exception_name accepts it, and BaseException otherwise. The info variable is normally excinfo, and I add "_" to it when the function under test has that name, so the two don't clash. The message and names are inserted through repr so quotes and escapes stay valid. Records without a module keep the old branch, so older records still work. A test should pin three things: a custom exception class produces the module/qualname assertion, a subclass or a changed message fails it, and a function named excinfo gets excinfo_.